The record list's default column widths are fixed pixel values chosen for a list font whose digits are 6 pixels wide. On systems where the list font is larger or smaller, the default columns come out too narrow or too wide. For example, a date may not fit in the test-date column. The default widths, including after a layout reset, should follow this system's list font. The status column still has to hold its marks. Widths the user saved should stay as they are.

Today ParseColumnLayout falls back to kDefaultColumnWidths whenever the stored width text is shorter than 34 characters or a reset is requested. CForm1View::OnInitialUpdate also uses that constant as the profile default for "Spaltenbreiten". These numbers are pixels sized for 6-pixel digits, so on any other font metric the text columns are simply wrong. I want to compute the defaults once, from the list's real digit width, and pass them through. ParseColumnLayout gets an optional defaultWidths parameter that defaults to kDefaultColumnWidths, so existing callers and tests keep working. The view stores the scaled string in a member that also starts as kDefaultColumnWidths, and it uses that string both for the profile lookup and in ApplyColumnLayout, so a reset gives the scaled values too.

The scaling multiplies each default except the status column's by digitWidth / 6 and rounds with lround. A non-positive digit width falls back to a ratio of 1. The status column is drawn in pixels, not text, so I don't scale it. I only raise it to at least StatusMarksWidth. A test should pin down several things: a ratio of 1 reproduces the constant with its trailing ";"; the results at 9 and 5 are exact, including the status column being raised to 170 in the 5 case; stored user widths stay as they are; and a reset picks up the scaled defaults. The view tests should compare against DefaultColumnWidthsText instead of fixed strings. They should also check that a date fits the test-date column and that the status marks fit their column.